The one-character weight threshold is named as a minimum, but characters weighing exactly that value are excluded, which misleads readers. The rank-pair comment also doesn't say which combinations its draws can never produce. Both should state the real behaviour, without changing generated names.

CollectSingleNames keeps a Position1 or Position2 record only when record.Weight > SingleNameMinWeight. The test is strict, so a weight of exactly 100 is dropped, while "MinWeight" suggests 100 qualifies. I could switch to >= to match the name, but that changes which one-character names come out. So I keep the comparison, give the constant a name that reads as an exclusive floor, and add a one-line comment. Any other uses of the old name need a look, probably only in this file.

The comment above TopRankLast, NextRankLast and TopRankDrawRange only says the draw covers "how many of the combinations". By my count, TopRankDrawRange of 80000 reaches only the first 80000 of 80601 combinations, so first rank 298 from second rank 2 on, and first ranks 299 and 300, never come out. Widening the range would change the draw distribution, so I only document the gap. A test should pin that weight 100 is excluded and 101 included, and that DrawTopRankPairs never returns first rank 299 or 300.